The XMLA client needs three fixes. It has no defined behavior when the endpoint answers with a redirect. Messages do not say which server actually replied. An oversized query result is read cell by cell before anything can refuse it. I want netrc credentials sent only to the endpoint's own origin, and redirects followed within sane limits. Unreadable replies should name the server that sent them. A cube over its cell limit should be refused as soon as its axes are known, so a huge result cannot exhaust memory.

Today the client keeps only m_endpoint. post returns a plain QByteArray, and send takes no target, so every request goes to the endpoint and where() can only name it. A redirect has nowhere to go, and if it were followed, the Basic credentials from netrc would travel with it. So I add m_server, the server asked last, and pass the target into send. Redirects (301, 302, 303, 307, 308) are followed at most ten in a row, over http or https only, and never from https down to http. The request is resent unchanged. Credentials go along only when scheme, host and port match, with the port defaulting by scheme. A 401 from a foreign origin ends the call rather than prompting a netrc lookup for a host nobody named.

The reply now arrives as a ReplyBody that the parser reads through a device, so the whole body is not held as one array. A small parsed template wraps each parse. It turns a plain platform::Error into "The XMLA server at … sent a reply that cannot be read" using where(). ServerError and TooManyCells pass through untouched, since they already say what went wrong. execute gains a cellLimit defaulting to -1, meaning no limit. The parser multiplies the tuple counts with an overflow check and throws before reading cells. A test should build a two-axis result of 3163 by 3163 tuples, just past 10 000 000. It should check that the provider refuses that result and that the message gives both the count and the limit.